The window tests do not compile cleanly. Compilers warn about an ambiguous `else` wherever a GoogleTest assertion sits as the unbraced body of an `if`. This includes the rule-width check in the two-unequal-spirals report test. The test sources should build without these warnings, and every test should check exactly what it checks today.

In `TwoUnequalSpiralsReportPrintsThreeBandsAndSixCel…`, I loop over `FormReportEngine(*sc).Items()`. For each item whose `kind` is `ReportItem::Rule`, I expect the width, `rect.right - rect.left`, to be 510. Both the `for` and the `if` are written without braces. `EXPECT_EQ` probably expands to its own `if`/`else` form, so an unbraced `if` around it draws a dangling-else warning. That warning is noise in the build and can hide real problems.

The fix is to brace the `if` body, and I brace the `for` body too for consistency. Clearer scoping does the job; restructuring the check into a filtered collection would add nothing. The same pattern needs braces in the other window tests. Nearby loops that range over a bare braced list of string literals as `const QString&` also get an explicit `QStringList`. Behaviour must stay identical: non-Rule items are still skipped, and every Rule item still has to be 510 wide. The existing assertions already pin this down, and the test should pass unchanged with the warning gone.